On Terrace deals the solver's stock beam wins few hands. It has a single fixed size, and which hands a beam wins swings a lot with its width and stage length. We want it to win more Terrace hands within the same budget, and keep its answers deterministic.

Today FindStockBeam puts one stock-beam ordering at the front of orderings_, with share 15. SearchStockBeam reads the file-wide BeamWidth of 16 and BeamStagePositions of 300. On deals 1 to 50 the sizes I tried each won different hands, so no single size is best. Picking one better constant would lose the hands only the others win. Instead I give Ordering a Beam width and a StagePositions, and insert three beams in order ahead of the other searches: 16/300, 16/150, then 32/150. Each keeps share 15, and SearchStockBeam reads its size from ordering_. A beam that ends early leaves the rest of its budget to the searches after it.

Three shares of 15 beside the other searches' 14 make 59 in all, no longer 29. So the stock-beam test has to work out its tight budget from 59. That test checks the first beam still wins alone within exactly its share, with the same state count, and that the answer repeats on a second run.